The two prize list cells, PrizeOutTimeCell and PrizeNeedPayTableViewCell, each lay out their picture card by hand. Each repeats the same inset, gap, image height and name position, clears the cell background, and places the name label under the picture. If the two copies drift apart, the cards stop matching. The shared card builder should set up the whole card, name included, so every prize cell looks the same.

Right now pictureCard in PoolCellKit takes a parent view, a frame, a radius, an image height and a badge image. It builds the rounded box, the picture across its top and the hidden level badge. Everything else is left to the caller. Both prize cells work out the width as Screen::width() minus twice an inset of 10, turn their background transparent, and pass a frame inset 10 from the sides and 5 from top and bottom with an image height of 140. Each then adds a name label at top 150, 22 tall, in darkTextGrayColor at size 15 and bold. That is the same geometry in two places, each with its own copy of kInset, kGap, kImageHeight and kNameTop.

I'll have pictureCard take the TableViewCell itself, the cell height, the radius and the badge image. It then owns the inset, gap, image height and name top, makes the cell background transparent, and returns the name label in PictureCard. The cells keep their own constants for the rows below the name. They read the width back from box->frame() for those rows rather than recomputing it from Screen::width(). Taking the cell, not a bare parent view, matches the fact that every caller is a cell. It also lets the helper reach contentView() and the background itself.

The header needs a TableViewCell forward declaration, the new name field and an updated comment. The cpp needs the Screen and TableView includes. Any test should check that both cells still get the box at x 10, y 5 and height cellHeight minus 10, the image 140 tall, and the name at y 150 with width w minus 20.